The preview-scene render test rejects images it should accept. It insists on an uncompressed true-color TGA (image type 2). A renderer that writes the same 200×200 image run-length encoded (type 10) therefore fails the test, even though the picture is perfectly readable. The test should accept both uncompressed and run-length-encoded true-color TGA at 24 or 32 bits. It should still check the size and the sphere-versus-background colors, because the test is meant to verify what was rendered, not how the file happens to be compressed. When the file cannot be read, the failure should say why.

Right now the test reads the TGA header inline. It asserts at least 18 bytes, expects no color map at byte 1, and expects exactly type 2 at byte 2. It reads width and height with `Word` at offsets 12 and 14 and derives bytes per pixel from byte 16. It then indexes pixels directly at offset 18 plus the ID length. That direct indexing only works when the pixel data is stored raw. A run-length-encoded file stores packets instead, so the offsets would be wrong even if the type check were loosened. The fix has to decode the pixels, not just relax one assertion.

I'll move the parsing into a small reader that returns an image with width, height, bytes per pixel, the decoded pixels in file order, and an error string. The alternative of keeping everything in the test body and adding an RLE branch would bury the actual assertions about the rendered sphere under format handling. A separate reader also gives a natural place for a diagnostic. Each early return sets the error: "short header" below 18 bytes, "not true color" with the type when byte 1 is nonzero or the type is neither 2 nor 10, and "depth" with the raw bit count when bytes per pixel is not 3 or 4. Width and height are only filled in on success. That way the test can assert width equals 200 and stream the error as context. One assertion then both checks the size and explains a parse failure.

Decoding covers both types in one loop that runs until the expected byte count (width × height × bytes per pixel) is reached or the input runs out. For type 2 it copies bytes one at a time. For type 10 it reads a packet header: the low seven bits plus one give the count, and the high bit marks a run. A run repeats one pixel and advances past it once after the loop. A raw packet advances after each pixel.

Truncation is the edge case I care about. The inner loop checks that a whole pixel is still available before copying. If data ends early, the size comparison afterward reports "pixel data cut short" instead of reading past the end. A final run packet may also overshoot the expected count, so I resize the buffer down to exactly the expected size.

I keep pixels in file order and don't handle the origin bit in the image descriptor. The test samples the center and (0,0). The center moves by only one row under either vertical orientation, and (0,0) lands on a corner either way, so orientation doesn't matter for these checks. The pixel accessor returns the first three bytes, blue, green, red, matching the test's current expectation that index 2 is red and index 1 is green.

The test body then shrinks. It asserts width and height are 200 with the error attached, fetches the middle pixel, expects it to differ from the corner, and expects red above green in the middle. The header checks that used to be separate expectations, no color map and the type, now become reader errors. A good follow-up would be feeding the reader a tiny handmade RLE file with both a run packet and a raw packet, plus a truncated one, so that the decoding is pinned down independently of whatever the renderer happens to emit.